Pruning folders that have vanished from the drive is too slow on very large trees. After each walk, the image watcher drops listings and watches for folders the walk did not visit, but it does this with a separate lookup for every stored folder, and at around a million entries that alone costs about a tenth of an update. I want the same result, the same folders forgotten and unwatched, at a cost that stays small next to the walk itself.

Today `ImageWatch::Forget` runs `std::erase_if` over `listings_`, `watched_` and `unwatched_`, and passes a predicate to `watch_.RemoveFoldersIf`. Every predicate calls `seen.contains`. That is one tree lookup per stored folder in each of four containers, so the work grows as n log n and touches memory all over `seen`. Yet `seen` is a `std::set` ordered by `std::less<>`, and the three member containers are probably ordered the same way, because they are keyed by folder string. Walking each one side by side with `seen`, advancing a cursor over `seen` while it compares less than the current key, removes the logarithmic lookups and keeps memory access sequential.

I will write one small template that does this merge for any sorted container, given a way to pull out the key. It returns the keys it erased. The key is copied into that list before the element is erased, because the reference would dangle afterwards. The merge is only correct if each container really shares `seen`'s ordering, so I need to confirm how `listings_`, `watched_` and `unwatched_` are declared. I don't know how `watch_` stores its folders, so I won't merge against it. Instead I collect the folders erased from `watched_`, build a small set from them, and pass `RemoveFoldersIf` a predicate against that set. When nothing was dropped, I return before calling it at all. This assumes `watch_` holds only folders that are also in `watched_`, which still needs a look.

Tests should cover a mix of kept and gone folders, `seen` containing folders that no container has, an empty `seen`, and the case where everything is seen. They should also check that `watch_` loses exactly the folders dropped from `watched_`.